The lead-in code keeps its own switch that maps scheme numbers to command tables for LCLZ2, LCLZ5, HAL and LCLZ1. This duplicates what the scheme format rows already know, so a new command-list scheme can be missed. The scheme rows should be the single source for which table a scheme uses.

Right now TSchemeFormat carries only a bool, commandList, that CommandRow sets to true. That says a row is a list of commands, but it does not say which command table applies. So the lead-in code's FormatOf switches over scheme constants to find the TCommandFormat. Any command-list scheme missing from that switch gets nullptr there, even though its row says commandList. I'll swap the bool for a pointer, commandFormat, which defaults to nullptr and which CommandRow sets to &F. F is the same template parameter that already picks StreamExtentCommands<F>, so the table and the extent cannot disagree.

The callers need updating. FormatOf becomes a lookup through FindSchemeFormat that returns the row's commandFormat and still returns nullptr for unknown schemes. HiddenFrom and Rank test the pointer against null where they read the bool before. A test should check two things. First, every command-list scheme, including LCLZ2, LCLZ5, HAL and LCLZ1, should resolve to its own table. Second, the other layouts and unknown schemes should still give nullptr and keep rank 2.